The play view looks rough on modern screens. On a HiDPI display the frame is either drawn at low resolution or comes out wrong: thin lines end up one device pixel wide instead of one logical pixel, and single-pixel reads, writes and copies hit the wrong spot. Diagonal walls and outlines are also jagged. Lines, outlines, polygons, text and pixel access on a high-density frame should work in logical coordinates and render at full device resolution. Copy-mode drawing should optionally have smooth, antialiased edges. The XOR rubber-band modes must stay pixel-exact so they still erase themselves.

Right now the canvas sends every line of width one or less through ThinLine, and ThinOutline draws each segment without its end pixel, so XOR outlines touch every pixel once. Thicker lines and polygons go to the QPainter at whole-number coordinates from ToQPolygon. GetPixel and SetPixel index the image's scanlines directly with the given x and y. CopyRect takes the source rectangle as it is and copies it out of the source image. All of this assumes one image pixel per logical pixel and no antialiasing.

A HiDPI frame, meaning an image with devicePixelRatio above 1, breaks that assumption. The painter scales logical coordinates for us, but ThinLine very probably writes at logical coordinates into device pixels, so the lines would land in the wrong place. Pixel reads and writes hit a single device pixel. CopyRect reads the wrong area of a scaled source. A second need is smooth edges, which the exact pixel routine cannot produce. So I add a Vector() test. It is true when antialiasing is on and the mode is pmCopy, or when Scale() is not 1. In that case, lines and thin outlines go through the painter. Otherwise the old exact path stays exactly as it is.

I could have made ThinLine aware of the scale, or rendered at 1x and scaled the result up. The first gives sharp but never smooth edges. The second gives a blurry frame. Letting the painter do the work covers both needs. It does bring two details with it. Qt's cosmetic pen of width 0 is one device pixel wide, so in vector mode I widen it to 1, which makes it one logical pixel that scales. And a pen centred on integer coordinates straddles two pixels, so Corners() and LineTo move the points by half a pixel onto pixel centres. Begin turns the Antialiasing hint on only for pmCopy with Antialias set. BeginPlain always turns it off. That keeps the XOR modes free of blending even when a HiDPI frame sends them through the painter.

There are some edge cases. A rectangle one pixel wide or high is drawn as a line today. In vector mode I instead fill its logical box with the pen colour, so an antialiased line does not smear into its neighbours. SetPixel on a scaled image fills every device pixel from floor(x·d) to floor((x+1)·d), clamped to the image, and returns early if that range is empty. Fractional ratios such as 1.5 therefore share the device pixels without gaps or overlaps. GetPixel reads the first device pixel of the logical one. CopyRect scales the source rectangle by the source canvas's own ratio and rounds with toRect. The target stays logical because the painter scales it.

Outside this file, the header needs the public Antialias flag and the private Vector, Scale and Corners declarations. Its comment should explain that HiDPI images are addressed in logical pixels. The play-frame painting code has to size fills and the background from the image's device-independent size and set Antialias from its style. The command line gets --no-smooth-edges.

Tests should check the following. At ratio 1 with Antialias false, output is unchanged pixel for pixel. At ratio 2, SetPixel fills a 2×2 block and GetPixel reads it back, and a width-1 LineTo comes out two device pixels wide. In pmXor with Antialias on, drawing a shape twice restores the image. CopyRect from a scaled source copies the right region. A ratio of 1.5 leaves neither holes nor out-of-range writes at the image edge.